A statement can wait forever today. Slots have a connect time-out but no read time-out, so a query the server never answers keeps its slot and its caller waiting indefinitely. Statements need a configurable `statement_timeout` (none by default). When it passes, the statement should fail as a lost connection, with a message that names the limit, and its slot should get a fresh connection. A pool should also not hold a slot while a caller reads its rows, and once it is closed it should not reconnect.

Today a statement job runs until the library answers. Nothing limits how long the answer may take, so one stuck query pins a slot. Meanwhile the waiters in the admission queue can only time out as busy. There is a second cost in `finishRows`. The slot goes to the `MysqlResult` through a lease counter (`lease`, `leases`), and it only comes back through `releaseResult` or `recoverAfterFault`. So a caller that holds its result also holds a connection. Because of this, `recoverAfterFault` has to carry the abandoned lease around so it can give back a slot a faulting caller never released.

For the time-out I want a second steady timer per connection, `deadline`, armed in `beginWork` from `pool.statementTimeout()` when that is positive. I considered two other routes. A read time-out on the client would limit each socket read, not the whole statement, and it fits poorly with the non-blocking calls this code drives by hand. Sending `KILL QUERY` would need a spare connection. Shutting down our own socket, as `refuseAnswer` and `abort` already do, is local and immediate. The library call in progress then fails as a lost connection at its next socket operation, and the existing lost-connection path already reopens the session before the slot goes back. So I fold those two copies of the shutdown, and the new one, into a single `shutdownSocket`.

The edge cases are about stale or late firings. The timer callback captures `jobs` at begin time. `onDeadline` ignores the firing unless the same statement job is still running, its callback is still untaken, and it has not already fired. `takeDone` cancels the timer whenever a statement's callback is taken. `deliverBatch`, `recoverAfterFault` and the new `stop` cancel it too, so close can cancel the timer from the slot's loop.

Once `timedOut` is set, the error the library reports does not matter. `reportTimeOut` overwrites it with `CR_SERVER_LOST` and a text giving the limit in seconds when it is a whole number of seconds, otherwise in milliseconds. It runs in three places:
- `concludeStatement`, which also forces `ran` to false,
- a failed connect in `finishConnect`, since the time-out can pass while the slot is still reconnecting,
- the batch commit failure in `step`.

In `failBatch` a lost connection means the server already ended the transaction. Issuing ROLLBACK there would only fail again, so I clear `inTransaction` and deliver directly.

The rows are already copied out of the connection by the time `finishRows` runs, so the lease is unnecessary. I hand the result over without `pool_` or `lease_`, end the job through `endJob` so the slot goes back first, and then call the callback. With that, `recoverAfterFault` takes only the job number. A fault in a caller's callback finds no job and does nothing, and `releaseResult` goes away. I still need to check that the `MysqlResult` destructor no longer calls back into the pool.

Shutdown needs a guard too. A lost connection must not reconnect after `pool.closed()`, so `startConnect` fails at once with "the pool is closed" for anything but an open job. I also add a small `orNull` so empty connect settings fall back to the library's defaults; where it is used at the connect call still needs a look.

Tests should pin down several things:
- a sleeping query longer than the limit fails with `CR_SERVER_LOST` and the exact message, and the next statement on that slot succeeds on a fresh connection;
- a statement that finishes in time is untouched, and a later statement is not hit by a stale timer;
- a transactional batch that times out reports the time-out and does not hang in ROLLBACK;
- with one slot, holding a result does not block a second statement;
- after close, no reconnect is attempted.